The web browser dialog reports things through its own modal message boxes: a warning when the browser engine cannot start, and an information box when a pad field is empty. Those boxes block, so its tests have to answer them from the side. That makes the tests awkward and easy to break. The shared commands in its context menu, and in the tests, are also named by plain strings, where a typo only fails at run time. I want both messages to go through the program's common message facility, so tests can observe them without a modal loop. I also want commands referred to by a typed identity rather than text names.

Today `reportNoBrowser` sets a status line. The first time only, guarded by `engineFailureShown`, it also calls `QMessageBox::warning` parented to the main window. `copyPadField` goes through a local `informationBox` helper that builds a `QMessageBox` and calls `exec()` on it. Both block. The tests get through this by wrapping the code in a `BoxAnswer` scope that presses Ok and records each box as "title: text". That probably means watching for a modal widget to appear, which ties the tests to event-loop timing and to Qt's box classes. The context menu is built from a list of `const char*` names, with "|" as a separator sentinel. The tests look the same commands up by string through `extends::Commands::find("...")`.

I'll send both messages through the project's shared `MessageDialog`. The engine failure becomes `openError`, and the empty field becomes `openInformation`, which also lets the local helper and the `QMessageBox` include go. On the test side, the fixture installs an interceptor in `SetUp` that appends "title: text" to a `messages_` vector. A new `TearDown` resets the interceptor to null before calling `WindowTest::TearDown`, so the hook cannot leak into later tests. This beats keeping `BoxAnswer`: no dialog appears at all, nothing has to be answered, and the test reads a plain vector. The interceptor ignores the message kind, and that is fine here because each test cares about title and text only.

For commands I'll use `extends::Command` values. The context list becomes a vector of `std::optional<Command>`, with `std::nullopt` marking a separator. The menu loop adds a command when there is a value and a separator otherwise. This is clearer than comparing against a magic "|" string, and a misspelt command no longer compiles. The tests switch `find` and `run` to the enum too. That assumes `Commands::find`, `run` and `addTo` accept a `Command`, which I still need to check across the other callers.

Edge cases. The no-engine test calls `getInstance()` twice and runs two commands, and the user must still be told exactly once. So I'll check that the status starts with "Web Browser not available" right after SubmitProductAction. After CopyLocationURLAction it must read "not got location URL". `messages_` must hold exactly one entry, beginning "Web Browser: The web browser could not be started.", using an ASSERT on the size before indexing. The pad test should leave exactly "Tidy: exe_locale not setted" in `messages_`. The row that is not the download site's must add nothing and leave the clipboard at "before".

Two other adjustments. In the log-on test, the location is compared right after `logOn`. Navigation is probably asynchronous, so I'll wait for the "Log On" title, with the 15000 ms limit used elsewhere, before comparing against `logOnPageUrlWithSiteId()`. The fixture also calls `MainWindow::setCreateActions(&MyAction::createActions)` in `SetUp`. I plan to drop that, on the expectation that command registration no longer depends on it. That needs a look before I rely on it, because the menu-contents test would fail if the actions were missing.

The tests should pin down four things. The menu order, with separators where the nullopt entries sit. SubmitProductAction disabled when there is nothing to submit. The clipboard and status after copying the location. And the exact messages captured by the interceptor, which replace the old `answer.seen` checks.